Path conversion between our std::string paths (stored in the local 8-bit file-name encoding) and QString is written out by hand in many places. Several files carry their own private copy of the same decode helper, others inline the encode or decode call, and the executable folder is computed in two places. The copies are identical today, but nothing keeps them that way, and a mistake in one would break only the paths that go through that spot, including those in the test helper for program folders. I want one shared conversion in both directions that every caller uses, with no change in behaviour.

Right now this test helper has its own anonymous-namespace `qPath`, which wraps `QFile::decodeName` over the std::string bytes. It uses it to turn relative paths into QFile and QFileInfo arguments in `writeBytes`, `bytes`, `exists` and `remove`, and when making the game folder. For the reverse direction it calls `QFile::encodeName(temp_.path())` inline to build `dir_`. The same `qPath` appears again in the line-file code, the result store and the main window. App state inlines the decode. The drawings dialog has a private `localPath`, and both the entry point and `FormShow` compute the executable folder from `applicationDirPath` themselves. That is nine copies of one rule.

The fix is a small shared header, `core/file_names.h`, with `displayPath` (std::string to QString), `localPath` (QString to std::string) and `executableFolder()`. I could have promoted one of the existing `qPath` copies, but the name says nothing about direction, and the dialog already uses `localPath` for the reverse. Two names that pair with each other make each call site easy to read. `executableFolder()` also belongs there so that `FormShow` and the startup code agree on the trailing slash.

Each replacement has to keep exactly what it does now. `displayPath` must still be `decodeName` of the raw bytes, and `localPath` must still be `encodeName(...).toStdString()`. `executableFolder()` has to keep appending "/", because `AppDir` is concatenated with file names directly. In the test folder, `dir_` is still `localPath(temp_.path()) + "/"`. The temp folder name deliberately contains a space ("zarvento folder-XXXXXX"), which keeps that path covered. I also need to check that no file still declares a local `qPath` or `localPath` that would clash with the shared names, and that the unused `<QFile>` include in app state can go.

For testing, the existing ProgramFolder-based tests should pass unchanged, since they go through every converted call. A focused test should check that `displayPath` and `localPath` round-trip. It is probably worth adding a non-ASCII name, which the encode and decode handle through the local file-name encoding. It should also check that `executableFolder()` ends with "/".